Two places read a statistics report file, GetTlcStats and BlackShare, and each has its own copy of the code that opens the file, collects its lines and hands them to ParseStatReport. The copies can drift apart. There should be one shared way to read a report file and get its black share, so both callers behave the same.

Today GetTlcStats checks that FileStat.Dat exists, opens it through HostPath, reads it line by line with a QTextStream and passes the lines to ParseStatReport. If that gives a share, it sets PercCoverage. BlackShare does nearly the same with its own report. It differs in small ways: it closes the file outside the open check, and it parses only after deleting the report. These small differences are the reason to fold the two together. I'll add ReadStatReport next to ParseStatReport and declare it in the header with a note that an unreadable file gives nothing. If the file cannot be opened, its line list is empty. ParseStatReport then decides, and it probably returns nothing for no lines, so BlackShare still returns -1.0.

I'm adding a function rather than changing ParseStatReport to take a path. The lines-only parser stays easy to test on its own. In BlackShare the read must now come before DeleteFile, and the QTextStream include there goes away. A test should check that a missing or unreadable report file gives nothing, and that a real file gives the same share as parsing its lines directly.